The random CP932 text generator used for fuzz or consistency tests produces mostly short, fragmentary input. It rarely yields long runs of ordinary kanji that no conversion rule touches, and it leaves out several awkward two-byte sequences. The generated input should also contain long untouched kanji runs and more edge-case double-byte pairs. Otherwise the fast path that copies unchanged runs whole, and lead/trail byte handling, go largely unexercised.

Right now RandomCp932 flips a coin on each step. One side appends up to 19 characters from a small ASCII set of letters and their neighbouring bytes. The other side appends pieces, either kana and symbols that conversion rules act on or stray bytes like lone lead bytes and 0x80, 0xA0, 0xFF. Ordinary kanji show up only as "漢", one piece among many. So runs that should pass through unchanged are short and rare. The code path that copies such runs whole barely gets hit, and the run boundaries next to ASCII or kana are mostly untested. I'll add a third branch, taken when random() % 4 == 0. It appends up to 23 kanji drawn from a fixed string of kanji from rows 0x88–0x9F and 0xE0–0xEA. Because every one is a two-byte character, I slice at even offsets, 2 * (index), so I never split a character.

I'll also add byte pairs to the odd-byte list. These are 0x81 0xAD, 0x85 0x41, 0x88 followed by a newline, and 0xEA 0xA5, all probably unassigned codes or invalid trail bytes that a decoder must handle. The UTF-8 generator in the other test is getting the matching treatment. The tests should still check that the optimised conversion matches the reference on this input, including where kept runs meet other text.